Reading the configured simulator folder is spelled out as a raw section-and-key lookup in many places: the main window's options menu, startup and activation, the install locator, and the restore check. Each copy repeats the same pair of identifiers, so a future change to where or how that folder is stored would have to find and edit every caller. I want one shared way to ask for the stored folder. Behaviour should stay exactly as it is now.

Today MainWindow calls settings::ReadString(settings::kLocationSection, settings::kPathKey) in three places. One is the optionsMenu aboutToShow handler, which re-reads because another copy of the program may have changed the file. The others are initialize(), which feeds showOpenRailsSetting, and onActivated(), which passes the folder to ui_->client->showRoutes. InstallLocator does the same read twice, and IsConfiguredRoot does it once more. Nothing is wrong with the value, but the knowledge of which section and key hold it is scattered. I'll add a small settings function that returns ReadString(kLocationSection, kPathKey) unchanged. Its header comment will say it is the folder the player confirmed, stored verbatim and empty before the first confirmation. Then every caller switches to it.

I considered caching the value in MainWindow. I'm rejecting that because the aboutToShow comment makes clear the file must be read fresh each time, so the helper stays a plain read with no caching. Normalising the path is out too: IsConfiguredRoot compares exactly and then uses SameFile, and it treats empty as unconfigured. A test should show that the helper returns whatever was written under that section and key, and an empty string when nothing was written. The remaining direct reads of that key elsewhere still need a look.